The end-to-end test drives the recorder through its accessibility tree, but today it only covers starting, choosing an input, recording, playing and changing the format. Much of what users rely on goes untested. Nothing checks editing a recording (cutting a segment, applying an effect, setting a title tag), renaming or deleting one from the table, or closing the program mid-recording and keeping the file. Nothing checks that a recording cut short by a kill is repaired on the next start, or that quitting hands the system output back. These flows should be covered so that regressions show up.

The test class today has a `nodes()` helper that returns the AT-SPI snapshot of the app as it is. It also has `waitFor`, `waitRows`, `chooseInput` and `shownWindows`, and tests up to recording the microphone. That is enough for the main window, where bus coordinates match the display. It is not enough for the flows I want next, which open dialogs more than once: the editor gets opened twice. A dialog shown a second time tells the bus its old position, often (0, 0), while the window manager has put it somewhere else. Clicking at bus coordinates would then miss. So `nodes()` moves out of line. It looks up the program's visible windows once via `xdotool search --onlyvisible --pid`, then goes through each top-level node (depth 0). It matches a window by title and size and translates that node's subtree by the difference. When two windows match, I stop at the one whose offset is already zero, because the bus has placed it right. I could instead take all coordinates from xdotool, but the bus still gives me the controls inside each window, so correcting only the origin is the smaller fix.

New dialogs also move after they first appear, so I add `waitSettled`. It waits until a control's rectangle stays the same across three polls in a row, within 15 seconds. `recordsInAnotherFormat` uses it for the "Format:" label too.

The table's last cell draws Edit and Delete buttons, centred, that appear only under the pointer. They are not separate accessible objects. `clickRowButton` finds the name cell and then the rightmost cell on the same row top. It moves the mouse to a quarter of the cell width left or right of centre, and clicks there.

`editsARecording` sets the start and end times by clicking each spin box beside its label. It presses Home, then Right six times to reach the seconds, then Up or Down. After Cut and OK, it expects `_Trim_001.mp3`. A second pass turns on Effect with Rock and Tag with title "Spoken Words", and expects `_Edit_001.mp3`. Checks: the segment is about 2 s shorter than the original, within 0.15 s. The copy is the same length within 0.15 s. ffprobe reports the title. The copy correlates below 0.999 with the original, so the effect really changed the sound. The original must remain listed and on disk.

`renamesARecording` right-clicks the row and picks Rename with Down, Down, Return. It types blind, since the inline editor never appears on the bus, and checks both the list and the filesystem. `deletesARecording` uses the second row button and answers Delete, then checks that the file and the row are gone.

To close through the title bar, the Close button needs an accessible name. The main window's picture-only title buttons get names in the other file for that reason. `exitThroughClosePrompt` picks Exit and requires a normal exit with code 0. Closing while recording must leave exactly one new file in the output folder: it must be in the history, correlate above 0.9 with the speech, and the server default must be back to system_sound. For the kill case, I first wait until the partly written file already correlates above 0.9. Then I send SIGKILL and assert the file is not yet listed. After restart it should be listed and still decode with correlation above 0.9. Finally, quitting must restore the default output and remove the loopback sink. The order of the test slots matters, because each test depends on the state left by the ones before it.